A remote location whose OpSys value is written in lower or mixed case, such as "winnt" or "HpUx", should still be recognised as the right kind of system. `KyConversation::LetterOfLocation` should give 'N' and 'U' for these, not treat them as unknown. Users write INI files by hand and should not have to match upper case exactly. Tests should cover this.

The Conversations fixture builds its INI text in `iniText()` with three locations: LOOP (OpSys=HPUX), ODD (AS400 with an unknown protocol) and APPC1. Every OpSys value there is in upper case, so nothing shows how `LetterOfLocation` treats "winnt" or "HpUx". The factory test does check that NOWHERE gives '?' and raises message 57419. I want two more sections, LOWERNT with OpSys=winnt and MIXEDUX with OpSys=HpUx, and then assertions that they give 'N' and 'U'. The HPUX entry gives me the model for the mixed-case one, and for LOWERNT I am taking 'N' as the letter of an NT system. I still need to check whether the lookup in KyConversation already compares without regard to case. If it does not, it needs fixing there, not by changing the test data to upper case.

I am putting these checks in the existing factory test, just before the NOWHERE check. There they sit next to the fallback case, and the message-box expectation that follows still sees only the one NOWHERE box. So the test also confirms that a valid OpSys in odd case raises no error box. A fully lower-case value and a mixed-case value together show that the whole value is compared without regard to case, not merely its first letter.